The two core parsing calls have names that say too little. ItemReader::Next and TokenStore::Split do not tell a reader what comes back or what gets split, and Split reads like a generic string utility. They should be renamed to ItemReader::ReadItem and TokenStore::SplitTokens, with every caller, benchmark and test updated. Behaviour must stay exactly the same.

Today ItemReader::Next hands back the next item as a string_view. Its doc comment already explains how a quoted item ends at the closing double quote and how other items run to the next comma or line end. TokenStore::Split fills the store's slots from one item. Both names are vague at the call sites, for example in TableCursor, ReadUnits, ReadRestraints, ReadFrameSections and InputText::BuildIndex, where lines like tokens.Split(reader.Next()) do not say what is happening. I am renaming to ReadItem and SplitTokens rather than adding aliases. Aliases would leave two names for the same call, so I rename the declarations in both headers and the definitions, and I leave the bodies untouched.

Every caller has to move in the same change or the build breaks. That covers the cursor, the readers, the index builder, both benchmarks and the tests. The test helper Items and the PositionsJoinsAndStaleSlots test only need the new names. Their expectations should stay as they are, including the stale-slot behaviour where t[2] still holds "Fy50\"" after a shorter record. That way the tests confirm nothing changed in behaviour. I still need to grep for any remaining uses of Next or Split on these types.